The board simulator's window (zarnet-board) always shows Chinese text, the same as Zarnet itself, so people who do not read Chinese cannot follow it. Both programs should offer an English window. The simulator should take a `--lang` option of zh or en. Without the option, it should pick the first of the user's interface languages that is one of those two, and fall back to Chinese. Its help should also tell English users which button opens the port.

Today this entry point builds a QCommandLineParser, reads the device list, panel size, headless and png options, and starts the board. Nothing chooses or installs a translation, so the BoardWindow texts stay in Chinese. The help text tells the user to press "打开串口" in Zarnet and gives no hint of what that button is called in English. Zarnet's own main gains the same language choice, using a shared chooseLanguage/useLanguage pair in language/language.h. I'll call that pair here too rather than parse the option myself, so both programs read the option and the system languages the same way. Unlike Zarnet's hand-rolled argv loop, this program already has a QApplication before parsing, so I can add `--lang` as an ordinary parser option and call useLanguage right after `parser.process`.

For edge cases: an unknown value like "fr" makes chooseLanguage return nullopt and fill languageFault, so I exit through the existing fail helper with that message. If the English .qm cannot be loaded, that isn't fatal. I only warn on stderr and keep going in Chinese. When `--lang` isn't set I pass nullopt so the system languages decide. BoardWindow's strings must be wrapped in tr() for any of this to show. Tests should cover preferredLanguage with tags like "en-GB", "zh-Hans-CN" and "en_US", the fallback to Chinese when neither appears, and the rejection of values other than zh and en.